The async connect tests include StopReportsOnce, which does not reliably check what its name claims. Whether it ever calls Stop depends on how a connect to an unparsable address behaves on the host. I want this case out of the suite so every remaining connect test checks something definite and deterministic.

StopReportsOnce opens a listening socket and then never uses it or its port. It starts the connector on "bad address", which the comment says becomes 0.0.0.0:0 after the failed parse. It calls Stop and checks for the stopped status only if no callback has fired yet. So the test has two possible paths. If the connect fails at once, the Stop branch never runs and only the single-callback count is checked. Otherwise Stop is exercised. Which path runs is decided by the platform, not by the test. A pass therefore says little about Stop reporting exactly once.

I could rewrite it against a reachable but non-answering peer. That would rely on network behaviour the driven-clock tests such as TimeOutOnDrivenClock deliberately avoid, so I am dropping the case instead. Nothing else in the file has to change, and the copy tests that follow stay as they are. Whether Stop-after-Start is covered deterministically anywhere else still needs a look. If it is not, a later test should pin down one stopped callback with a controlled, pending connect.